On the oversampled path the clean-gain model's soft clip is anti-aliased, and that delays its output slightly. The dry signal and the room signal mixed beside it are not delayed, so the blend goes out of phase and the tone comb-filters. The dry and room paths should stay aligned with the clipped path, and the host-rate sound should not change.

Right now CleanGainGraph returns ((1.0 - gain) * s + gain * clipped + room) * 0.5. Here clipped comes from o.Shape on CleanGain::clip, while s and room go straight through. When state.shaperOrder is nonzero, Shape uses the antiderivative-smoothed curve. On a quiet signal that acts like a short moving average: half a sample at order 1, one sample at order 2. The unclipped terms arrive early, and summing them with the clipped term notches the highs. At order 0 everything already lines up.

I'll pass both dry terms through ShapeDry on the same slot. The (1 - gain) * s term uses line 0 and room uses line 1, so each has its own delay memory. Inside the slot's delay memory, I must not share one line between two different signals. This keeps the filtering matched to the stage, which a fixed-sample delay would not do across orders. A test should pin two things. At order 0 the output is bit-identical to the current code. At orders 1 and 2, a low-level sine through the model has dry and clipped paths in phase, with no comb notch.